References to the shared source-mode setting are unqualified in the source-mode form and in the batch runner. Once another declaration of that name becomes visible, the reference becomes ambiguous or binds to the wrong one. Every use should refer explicitly to the module-level setting in mduUmbravel, so the GUI wizard and batch mode keep reading and writing the same value.

In frmSourceMode::cmdCalculate_Click, the checked radio id is cast to std::int16_t and stored in a bare SourceMode. That bare name then picks the wizard step: 1 goes to BeamResults after the sun-angle checks, 2 goes to DiffuseResults, and anything else goes to MatrixResults. The batch runner does the same in RunBatch and CheckBeforeWriting. It assigns options.sourceMode and compares against 1, 2, 3 and YearMode. Both places rely on the unqualified name resolving to mduUmbravel's variable. That probably stops holding once the name is no longer pulled in unqualified, or once a second SourceMode exists in scope.

I'll qualify every use as mduUmbravel::SourceMode. I prefer that over a using-declaration in each file, because a using-declaration still depends on what else is in scope. The logic and the branch values stay the same. Other readers of SourceMode elsewhere in the project still need a look. A test should set the mode from the form and from batch options, then confirm that both dispatch to the same paths as before.